The benchmark programs each carry their own copies of the same small timing and reporting helpers: a wall-clock timer wrapper, a best-of-N loop, the loop that reads every value of a query through QSqlQuery, and the table header and row printers. The copies have already drifted apart in column widths and in how they keep the read loop from being optimised away. I want one shared set of these helpers used by every benchmark. Results then print in a single consistent format, and a fix to the measuring code only has to be made in one place.

In this benchmark (the record set one: fill from SQLite and optionally PostgreSQL, quick filter, sort, SumColumn) the anonymous namespace defines its own helpers. timeMs wraps a std::function in a QElapsedTimer. best takes the minimum over a number of runs. header and line print a table with a 44-character operation column. bareLoop opens a forward-only QSqlQuery, reads all ten columns of every row into a sink counter, and prints a dash if the sink goes negative so the reads stay live. The ware query benchmark has near-identical copies with a 46-character column and narrower numeric fields, and its bare loop reads q.record().count() columns instead of a fixed ten. The grid benchmark has its own ms() and a differently shaped line. The duplication and the drift are the whole problem.

I plan to move all of this into a shared header that every benchmark includes, under a zdbench namespace. Each file pulls the helpers in with a using-directive inside its anonymous namespace, which keeps the call sites short. I also rename header and line to printTableHeader and printTableRow. The old names are generic enough to collide once they come from a shared header, and the grid benchmark's two-value comparison line needs a different name anyway, which will be printBeside next to msSince. I considered keeping a local bareLoop body and sharing only the printers. But the read loop is the part most worth keeping identical, because every ratio in the tables is measured against it.

So bareLoop here shrinks to timeMs around opening the query and calling readEveryValue(q), which returns the row count. The shared reader has to take its column count from the query's record rather than assume ten. For this table it reads exactly ten columns either way, but the ware benchmark needs the general form. I also have to make sure the shared reader still consumes its sink in some observable way so the compiler cannot drop the value reads. Both old versions did this, in different ways, and losing that would make the baseline meaninglessly fast.

One difference in timing: the old bareLoop started its timer before building the QSqlQuery and read it before the query was destroyed, while the new form measures inside timeMs, where the query is destroyed before the timer is read, so the measured span now also covers the query's destruction. Unifying the column widths changes what the output looks like in at least one of the benchmarks. That is intended, but anyone comparing against old logs will see shifted columns. QElapsedTimer and <functional> are no longer needed directly here, since timeMs and best come from the shared header. The header itself must include them, along with QSqlQuery, QSqlRecord and cstdio.

Other files change with this one. The ware query benchmark drops its copies and its QSqlRecord include. The grid benchmark switches to msSince and printBeside. The build setup for the benchmark targets probably needs the new header's directory on the include path, because it is included by bare name. That still needs a look.

There is nothing to unit-test in the usual sense. The check is that every benchmark still builds and runs, that the fill benchmark still reports the right row count with no "!! rows instead of" message, and that the ratio column stays near its old values. A sudden drop in bare-loop times would mean the reads are being optimised out.